When the user invites other parties into a running call, the call session does not become a conference. It keeps the original contact's name and is not treated as a group, and the window has no list of the parties to show. A change the user makes also reaches listeners as an incoming change. We want the call to become a named group conference with its parties listed. We also need a way to re-read a session's state and actions on demand, so the controller can report updates.

At present, CommunicationSession's updateState emits sessionStateChanged with m_incoming whenever the state changes. For an incoming call, a change the user causes, such as turning it into a conference, is therefore reported as if the party caused it. Nothing records which parties joined, and no participant model exists for a call. The session only has one contact name. The controller is going to connect participantsInvited to a deferred join, so the session needs joinConference(parties). It stores the parties and lazily creates a ChatParticipants owned by the session, which probably suits the window better than a bare QStringList. It also names the session by joining the parties with ", ", marks the call and the session as a conference, and emits participantUpdated. Inside that method I set an m_userChange guard so updateState reports the change as not incoming.

Until a conference happens, getConferenceParticipants stays null, and callers must handle that. Rooms keep their chat's participants. A public refresh() re-runs updateState and always emits actionsChanged, which supports the controller's updateSession. Tests should check the joined name, the conference flag, that the incoming flag is false during the join, and that refresh emits actionsChanged even when the state has not changed.